Calls to DiskFileOpen, FileOpen and the seek functions pass bare 0s and 1s for their flags and seek origins. That makes tests and callers hard to read. Give the open flags readable names, and make one set of seek-origin names shared by streams, disk files and archive members. That way every caller can say what it means.

Right now the disk-file header documents only the reserved argument of DiskFileOpen, telling callers to pass 1. useCache and noWait have no names at all. The header also defines the SeekOrigin enum itself. Streams, the file access layer and archive members all take the same 0/1/2 origin, so that one enum belongs in the stream header. The disk-file header can include the stream header and keep using SeekOrigin for DiskFileSeek's origin comment.

For the flags, I'll add small anonymous enums: no-cache/use-cache, wait/no-wait, and a reserved value of 1. Their values match what callers pass today, so behaviour doesn't move. I'll keep the parameters as int rather than typed enums, so existing callers and FileOpen still compile. The comment should say that either flag makes the file threaded, and that FileOpen takes the same flags.

The tests should replace the literals with these names. Their assertions stay as they are, which confirms the values are unchanged. Other callers that pass literals still need a look.